The main window's tests only check that menu items are wired up. They do not show that the real commands behind those items work when a user runs them from the menus or with keyboard shortcuts. Nothing covers this flow today: create a catalogue, move a disk into it through the catalogue chooser, rename the disk and the catalogue, then delete them. Nothing covers New disk or Update disk opening the add dialog either, including the 1000-disk limit. I want end-to-end UI tests for these paths, so that regressions in key handling, comments, counts and dialogs are caught.

The fixture builds a Startup, a Database and a MainWindow over a temporary copy of the test database. It records triggered actions in m_ran, so the existing tests show that actions fire but do not run the program's real handlers. For the catalogue and disk commands, the value lies in their side effects: tree nodes, their tags, the disk table paths, the status bar count, the comment files and the folders on disk. Only the real commands exercise those. So the fixture should offer a way to plug in the same command set the program installs. That means building a ui::CommandContext from the window, the database, the startup and the prompt, then calling ui::installCommands. The context holds references to the window, so cleanup must reset it before the window goes.

Several commands open modal dialogs that block inside exec. The catalogue chooser has to be answered from outside the call. A single zero-delay shot could fire before the chooser exists, so I'll poll on a short timer until the active modal widget is the one named "CatSelect". The poll then picks a catalogue in cmbSelect, or presses Cancel when the choice is empty, and optionally hands back the offered items. For the add dialog, a zero-delay single shot is enough. It fires inside the dialog's event loop, reads the window title and the comDiskList combo, and rejects the dialog. I want some commands run by their shortcuts (Ctrl+M, Ctrl+R, Ctrl+D) rather than by triggering the action. That means activating the window and waiting for it to become active first, or the key sequence goes nowhere.

The main scenario needs to pin down these points:
- The new catalogue name " Work " ends up as the node "Work\" with the CAT tag, so the name is trimmed.
- Cancelling the chooser leaves the disk where it was and leaves the search window alone.
- A real move unloads the search window, as other key-changing commands do.
- The chooser's list starts with "<no catalogue>" and leaves out the disk's current catalogue, Holidays.
- After the move, the selection, the location, the DISKIN tag and the disk path in the table all read Work\Photos.
- A disk rename carries its subfolders along.
- A catalogue rename removes the old node and keeps the count at " 3 disks catalogued".

The comment set beforehand on Holidays\Photos\readme.txt must still show in the list under Trips\Pics. That check is the one that catches comment keys not following renames.

Deleting covers the rest:
- Deleting a disk asks a question whose default answer is No. It drops the count to 2 and empties the comment store.
- Deleting an empty catalogue removes both its node and its folder in the database directory.
- Deleting the remaining two disks with Ctrl+D must leave " 0 disks catalogued" and an empty file list. That is the edge where stale rows would otherwise linger.

The add dialog test is data-driven. With 999 disks, New disk opens "Catalogue a disk". With 1000 disks it must refuse with "Dovrin 2 does not support more than 1000 disks" and open nothing. Update disk with .\Loose selected opens "Update a disk" with "\Loose" preselected. I pad the disk table with dummy entries to reach the counts, rather than cataloguing real disks.

The catalogue chooser probably also belongs in the screenshot or layout list of windows, opened with Holidays\Photos selected. The new includes for the comment store, the search window, the add dialog, the commands, QComboBox and QPushButton follow from the above.